When the expected leading number is worked out for an input such as "nan(0x1)", the result is a hexadecimal zero instead of a NaN result. The "x" inside the NaN payload looks like a hex prefix. NaN inputs with a payload should be treated the same as other NaN and infinity inputs.

expectedLeadingNumber parses text with strtod_l in the C locale and looks at the consumed prefix, taken. If taken contains an 'x' or 'X', it returns a signed zero with the length cut at the x. This models a reference parser that reads "0x..." as a zero followed by junk. If taken contains any of 'i', 'I', 'n' or 'N', it returns the empty result, meaning inf and nan are not treated as leading numbers. The hex check runs first. strtod accepts "nan(0x1)" as one NaN token, so taken contains an 'x', and the hex branch fires. The result is a copysign zero of a NaN value, with the length set at the x position. That is wrong.

The fix is to swap the order so the inf/nan check runs before the hex check, and to add a short comment explaining why. No other rewrite is needed. A real hex literal such as "0x1p3" has no i or n among its digits, so it still reaches the hex branch. A test should check that "nan(0x1)" gives the empty result, and that "0x10" still gives signed zero with length 1.